Pressing Ctrl-C or sending SIGTERM while the command-line tool writes the directory to the panel has no graceful path: nothing guarantees the panel is logged off, the backup location may never be reported, and no summary says what happened. An interrupted put should stop after the entry being written, log off, report how far it got and where the backup is, and exit with status 1.

In the job class, takeBackup returns true once the backup path is recorded. writeOutput and saveList write whatever they are given without checking anything. The runner is getting an interrupt object whose signal clears LoggedOn, so transfers leave their loop after the current record. The job itself also has to notice the interrupt: a signal that lands during the backup should keep the job from starting the rewrite, and a get that is interrupted should not then write a file or stdout. I add a small stopped() helper that reads CliInterrupt::caught(). takeBackup returns !stopped() so the backup path is still recorded and reported, but the write is skipped. writeOutput and saveList bail out early. I check the caught signal rather than LoggedOn because that flag also changes for reasons other than an interrupt.

The runner turns the caught signal into an "interrupted" summary field, exit 1, and an error line naming the backup. A test sends SIGTERM during the third entry's write. It expects exactly three 'b' commands and a final "x" log-off. It expects the "3 of N entries written" message, and a JSON summary with interrupted set to SIGTERM, exit 1 and the backup path in the errors. Afterwards no interrupt handler should be left active.